Restoring a database copies the file first and checks its page codes only afterwards, in a separate pass over the whole file. Every check also runs the slow password derivation again. I want the codes checked while the copy reads the bytes. The copy hands over blocks of whatever size it uses, so pages cut across blocks must still be checked whole. The first bad page should stop the check. A missing, extra or partial page should still fail the file. The existing whole-file check must give the same answers as before, and repeated checks should not pay for the derivation each time.

Right now `allPagesAuthentic` opens the file and first requires its size to equal `expectedPages * kPageBytes`. It then reads up to 1024 pages at a time and refuses any read that is not a whole number of pages. On the first block it derives the page key with PBKDF2 at 64000 iterations from the password and the salt that opens page one. A second short derivation, using the salt XORed with 0x3a, gives the authentication key. Each page's HMAC-SHA1 is then compared against the code stored in its reserve area, with the salt bytes skipped on page one. The whole pass lives in one function and keeps its page counter in a local, so nothing else can feed it bytes.

The restore copy reads the file in its own blocks. To check the pages as the copy goes, the check needs state that lasts between calls. I plan to make `PageCodes` an object built from the password and the expected page count. `accept` takes any run of bytes and returns whether everything so far is sound. `complete` answers at the end. The test helper works through a `CopyCheck&`, and a `BackgroundCheck` wraps a `PageCodes`, so the header probably has to implement that interface. That part still needs a look.

Inside `accept`, when no partial page is held and a whole page is available, I check it straight from the caller's buffer. Otherwise I copy into `partPage_` until it holds a full page and check that. `checkPage` counts pages and fails as soon as the count passes `expectedPages_`. It builds the MAC lazily from the first page's salt and keeps the same skip and coverage arithmetic as today. Once something has failed, `sound_` stays false, so later blocks are ignored. `complete` needs `sound_`, an empty partial buffer, and exactly the expected count, which covers a cut file, a padded file and a trailing partial page. `allPagesAuthentic` becomes a thin loop over `accept`. It keeps the up-front size check but drops the whole-page read condition, because partial reads are now handled.

The slow derivation runs again at every check and at every database open. The engine's connection is moving to open existing files with a raw page key taken from a per-salt cache in `PageKeys`. This file should draw from the same cache through `PageKeys::keyFor` rather than keep its own copy of the 64000-iteration derivation. A `static_assert` ties the two salt sizes together. `kKeyBytes` comes from `PageKey::kBytes`. The local `OPENSSL_cleanse` calls go away, so I need to confirm that `PageKey` wipes itself when dropped. `PageMac` becomes a nested class declared in the header, because the object now holds it in a `unique_ptr`. That means the destructor has to be defined here, where the type is complete.

The cases to watch are these. The first page may itself arrive split, and then the salt is read from `partPage_`, which works because the key is only built once the page is whole. A caller may give more pages than expected. A caller may stop half way, which must not be reported as complete. A zero-length `accept` must do nothing.

Tests should give the good file in 700-byte blocks and in three-page blocks and expect it accepted and complete. They should flip a byte in the sixth page and expect the refusal on the block that starts at 5,600 with 700-byte blocks. They should drop the last page and expect every block accepted but `complete` false. The background wrapper should reach the same verdicts, and an abandoned copy should stop cleanly. The existing whole-file cases should keep passing unchanged.